The table's Options menu has no way to choose how well the computer plays. It should offer a Computer Skill choice of Standard or Strong, and the choice should be remembered between sessions in the settings file. Existing settings files from copies without this option must be left byte-for-byte unchanged until someone actually picks Strong. Only Strong should be read back as Strong. Anything else, or nothing stored, means Standard.

TableSettings::load reads a fixed set of keys into the target, and currentOptions builds the key/value list that is saved. Turnsound, Playsounds and ChatterSounds are always written. Computer skill has no key at all. The settings target interface needs an optional computerSkill getter and a setComputerSkill setter. I'll read the new key the same way Turnsound is read: exactly "1" is Strong and everything else is 0. That way "01", " 1x", "2" and "strong" all load as Standard.

The harder part is saving. If I wrote the key unconditionally, every existing file would gain a line on its first save, and I want older copies' files to stay untouched. So I'll write Computerskill only when the target reports a value and either that value is non-zero or the section on disk already contains the key. After Strong has been chosen once, switching back to Standard writes "Computerskill=0" rather than dropping the line. A target that returns nullopt writes nothing.

Tests should check four things. An older file saves identically. Strong appends "Computerskill=1" after the other keys. Returning to Standard keeps the key with "0". A skill chosen before load on a sparse file is written alone.